The partition tool's diagnostics are inconsistent. Some error texts carry their own "Error: " prefix, and warnings are hand-written lines that each begin "warning:" and place the path and details in whatever order the caller chose. The warning about a previous output directory that could not be removed reads differently from the warnings about values left out during export or diff. Every error and warning should come out in one shape: a level, the file it concerns, what went wrong, and an optional hint. That makes the output predictable to read and to parse.

In this file, the `InputImage` constructor throws `ToolError` with messages that start with "Error: cannot read image …". This happens when the file cannot be opened or stat'd, when a partition is longer than the limit, and when a `pread` fails. `warn_of_leftover` writes its own line to `err`. The line begins "warning: cannot remove the previous <noun> <path>", then says where the leftover is, and ends with `strerror`. Since the program's top level now formats every thrown `ToolError` through the shared message writer, each message should hold only the description. Otherwise the prefix would appear twice. So I strip "Error: " from all three throws here, just as the export, diff and memory messages in the other files lose theirs.

For the leftover warning I call `write_message` with `Level::warning` and pass `directory.path()` as the place. The text becomes "cannot remove the previous <noun>: <strerror>", and the leftover location goes into the hint slot as "what is left of it is in <quoted path>". I considered simply keeping the stream output and changing the wording. But that is exactly the drift that produced the inconsistency in the first place, and the warnings in the export and diff commands already go through the same function. The file needs the `cli/tool/tool_message.hpp` include.

Edge cases: the place is now the raw directory path, so quoting is up to the writer. That should be checked in the tests. `strerror` still reflects `finish()`'s error code. Tests should pin the exact rendered text of a leftover warning, including where the hint appears, and confirm that each image-read failure produces one message with a single level prefix.